In the card-header dialog, a pasted character that "Tesserini.ini" cannot hold (one with no Windows-1252 byte) is silently saved as "?". The dialog should instead refuse to apply. It should warn the user, naming the field and the character, so the text can be fixed before the card window closes.

Today btnApplicaClick takes the trimmed tag from lblMemory and hands the four header texts to the target window for that tag. Those texts end up in "Tesserini.ini" when the card window closes. If the organisation's name, either subtitle or the note contains a character outside Windows-1252, it probably turns into "?" in the file. By then the dialog is gone and the user cannot correct it. The check belongs in the dialog, where the text can still be replaced. dialogkit now offers storable(), which warns, focuses the offending control and returns false. TfrmNumerazione uses it the same way. So I call it first in btnApplicaClick and return before anything is written.

The captions have to match what the user sees: "Denominazione", "Sottotitolo 1", "Sottotitolo 2", "Annotazioni". I put them in a static fields() that takes the four controls, so any other place showing these texts can reuse the same names. The header needs that declaration plus the <array> and <vector> includes. A test should enter, say, a CJK character in the second subtitle and check three things: that field is named in the warning, focus lands on it, and the target receives nothing. A plain Latin-1 text should still apply normally.